The DXF reader and writer each carry their own identical copies of a point-finiteness check and an angle-into-[0, 360) normalisation. Two copies can drift apart, which would make the reader and writer disagree on angles or rejected points. Both sides should rely on one shared definition.

Right now two source files each define `finite(Vec2)` and `normalisedDegrees(double)` in their own scope with the same bodies. One uses `std::isfinite` on x and y, and the other uses `std::fmod` by 360.0 and adds 360 when the result is negative. The shared DXF header already holds what the reader and writer have in common (colours, lineweights, units, table names), so these two checks belong there as `inline` functions in `cad::dxf`. That way including the header in both files causes no ODR problems. The header then needs `engine/model/Geometry.h` for `Vec2` and `<cmath>`.

In each file I'll swap the local definitions for `using dxf::finite;` and `using dxf::normalisedDegrees;` so call sites stay as they are. The writer also keeps its own `finite(double)` overload. The using-declaration brings the `Vec2` overload in next to it, and overload resolution should pick the right one by argument type. I still need to check that this compiles cleanly. A test should pin down the boundaries. `normalisedDegrees(-90)` gives 270 and `normalisedDegrees(720)` gives 0. `finite` returns false when either coordinate is NaN or infinite.